When the disk fills or the log folder vanishes, the run log silently drops lines. A failed trim can also lose the newest lines or leave a partial line. Failures should be counted and exposed on the metrics page, and a failed trim should leave the old log intact.

Today Append opens the log with Open(path, "a") and writes the stamp, message and newline through separate stdio calls. If the open fails it just returns, and write errors are never checked. TrimIfFull writes the kept tail to a .tmp file with fwrite and only checks the byte count. It never syncs the file, and it ignores errors from the close. It then removes the log before renaming the copy over it, so a failure between those two steps leaves no log, and a copy that only looked written can replace a good one. No caller can tell that any of this happened.

I will move both paths to raw file descriptors. Append builds one buffer and issues one write per line, and a short write gets cut back so the file still ends on a whole line. Trim writes the copy, fsyncs and closes it, and treats any error as failure. It unlinks the copy on failure and otherwise renames straight over the log, then syncs the folder. Every failure goes through NoteWrite, which maintains the atomic counters failures_ and failing_. WriteFailures() and Failing() read those, so the metrics code can read them without taking the lock. ServerFigures probably needs a place where these get filled in, which I still need to check. The metrics test should pin down the counter and gauge lines, kmap_run_log_write_failures_total 3 and kmap_run_log_failing 1.